Save As with a .tse name can write a plain, unencrypted file under that name. This happens when the encryption box is cleared, or when the user agrees to encrypt and then cancels the password dialog or gives a password that is too short. A .tse name then no longer means the file is encrypted. Instead, the user should be asked to choose: encrypt the document, or save it without encryption under the matching .tsf name. "Encrypt it" should lead back to the File Encryption dialog. The scripted test answers must be able to play out this question and check its text, buttons and default.

The scripted answers class records every prompt the document model raises and pops a queued answer for each one. It reports a failure when something unexpected is asked or when an answer is left unused. There is no way yet to answer a question whose buttons are named by the caller. The File Encryption call takes four loose values, encryptOnSave, first, second and sealed. The test double records them by building a FileEncryptionAnswer, which mixes up what the dialog was started with and what it returned. The Qt side now needs to know whether a password already exists, because an empty entry can mean "keep the current one". So the start values become their own FileEncryptionStart struct. encryptionStarts stores that struct, and the override just pushes it.

For the new question I am adding AskWithButtons to the interface. The Qt implementation shows a message box with those buttons, and Escape or closing the box picks the last one. The scripted version records the question in shown, with an empty entry in captionTexts so the two lists stay the same length. It also keeps the button list in buttonLists and the default index in defaultButtons, so tests can check all of them. Answers come from a buttonAnswers deque. When it is empty, the double reports "unexpected question" and returns the last button, the same as the Qt Escape behaviour, or 0 if there are no buttons. The destructor check must also cover the leftover button answers.

I could have reused MessageWithCaption with Yes/No. But "Encrypt it" versus "save as .tsf" reads poorly as Yes/No, and named buttons make the question's meaning clear. Answers are indices, not strings, which keeps the double simple. The tests just need to agree with the model's button order: 0 for encrypt, 1 for save as .tsf.

In the Save As tests, the plain-under-.tse cases now expect the question text and the renamed .tsf file when button 1 is chosen. They expect an encrypted .tse when button 0 is followed by a File Encryption answer. That includes keeping the old password when the box is ticked and both entries are left empty.